The simulator and test sources are out of step with the project's formatting style. Short switch cases are split across several lines, and a few hand-packed tables and case lists would be reflowed if the formatter were run over them. The wanted outcome is that running clang-format over these files changes nothing, with the deliberate table layouts kept, so formatting checks stay quiet and future edits produce clean diffs.

In LoneCommand, the short cases of the switch each take two or three lines. Case 1 sets baudRateCode and returns the baud-rate reply, case 2 calls SetEnabled with "DDD" and breaks, and default returns the Error line. The style elsewhere now allows short case bodies on a single line, so those cases get collapsed. Case 3 has nested ifs and stays multi-line. This is formatting only, and the replies and state changes stay exactly the same. IsParameterCommand is a different problem. Its case labels are packed several to a line on purpose, and the formatter would put each label on its own line. So I wrap that switch body in clang-format off/on markers instead of letting it explode the list. The other files get the same treatment, with reflowed long conditions, aligned trailing comments, and a test case table fenced off.

Nothing behavioural changes, so no new test is needed. The useful check is that the existing command tests still pass. A formatter run over this file should also leave it untouched, which proves the markers sit where they need to.